The anchor-layout code and its tests do not follow the project's formatting style. Trailing comments have three spaces before them instead of one. Some constructor initialiser lists and long call expressions are wrapped differently from what the formatter produces. The code should be brought in line with the style so formatter runs leave it alone and behaviour is unchanged.

The test fixture and a few tests put three spaces before their trailing `//` comments. This shows up after `parent.show()`, the resize back to 714 by 482, and the `setAnchors(&navigator, akTop)` call. The formatter wants a single space there. In the implementation, the `AnchorKeeper` constructor has its initialiser list on a separate line even though it fits on one line. The two `follow(...)` calls in `relayout()` also run past the column limit on their first line. So running the formatter now rewrites these spots, and that noise would otherwise turn up in unrelated changes later.

I apply the formatter's output as is and make no hand edits beyond it. This is purely whitespace. The comments, the arguments to `follow`, the order of operations and the expected geometries such as QRect(8, 88, 697, 215) all stay exactly as they are. No new test is needed. The existing anchor tests should pass unchanged, which confirms the reformatting altered nothing. Running the formatter again afterwards should leave these files untouched.